Signature checks only work on bytes already in memory, so the updater has to read a whole downloaded package into memory before it can verify it. Packages can be large, so it should be possible to verify a package file where it lies on disk. A signature in the old form may still need a size cap. The signed trusted comment is also checked but never read, so the updater cannot confirm that a package was signed for the version the release record offers. Both gaps should be closed.

Right now `verify` takes the key, the parsed signature and the content as a `string_view`. `verify_encoded` does the same from the two Base64 files. The digest helper, `blake2b_512`, works on one in-memory buffer. The trusted comment's signature is always checked, but callers get only a status back and nothing from the comment. So a caller that has a package on disk must load it whole first.

The "ED" prehashed form signs only the BLAKE2b-512 digest. For that form I can stream the file through an incremental hasher in fixed chunks and check the signature against the digest. The legacy "Ed" form signs the content itself, so it cannot be streamed. For it I read the file whole, but only when it holds at most `max_legacy_bytes`, and otherwise I fail. I am also splitting decoding out into its own call. That way the updater keeps the parsed `Signature`, and after verification it can read the trusted comment. Since the comment is covered by the global signature, it can be trusted as much as the package, and the header comment should now say so. A new field reader returns the value of the first "name:value" field, with fields separated by tabs or spaces, or nullopt when there is no such field. I am also rewording the `key_id_text` description so the byte order is clear.

Tests should check that `verify_file` agrees with `verify` for both forms. They should check that a legacy file over the cap fails and one at the cap passes, and that an unreadable file fails. For the field reader, tests should cover an absent field, the first of two matching fields winning, tab separators, and a name that is only a prefix of another not matching.